When the logcall lists are made and the same list is named twice, for example the in-list under the out-list's own path or under another spelling of it such as "dir/./out.txt", each name gets its own write stream on one file. The streams overwrite each other's lines and the list comes out garbled. A file named more than once, under any spelling, should be treated as one list, so that its contents are exactly what a single name would produce.

Today make_logcall_lists opens out, in, reject and csv separately with logs::open_file in "w" mode, one for each name given. Only when in or reject is not named at all does it fall back to the out stream. If infile and outfile name the same file, two FILE* truncate it and write to it independently, and their buffered lines clobber each other. Comparing the strings would not be enough, because a path like "./out.txt" still names the same file. I need identity on disk, and merge_call_lists already checks that with a device and inode comparison in its local same_file. I'll move that check into logs as logs::same_file and call it from both places.

The out file has to be opened first. A file that does not exist yet has no identity, and same_file reports false for a missing file, so the later names must be compared against it after it exists. So out opens, then in: if in matches out, it shares out's stream, otherwise it opens its own. Reject matches out, or matches in when in has its own stream, or gets a fresh one. I keep the -4, -5 and -6 codes. csv is written differently, so it keeps its own file. I'll hold the chosen streams in plain in_stream and reject_stream pointers, and the logs::File objects still own and close what they open.

The test should call mklogcall with out and in as the same path and reject as the "dir/./out.txt" spelling. It should expect success, and the out file should equal what the plain out-only case produces.